The ActiveX control's small rules are buried in its COM source files, where no test can reach them. These include how call arguments are read and coerced, how return values are set, what counts as a blank movie path that unloads, how a "file:///" path is opened and its first frame shown, how the frame timer interval follows the frame rate, and where the trace log goes. I want these rules pulled out so they can be tested and shared on their own. The control's visible behaviour must not change, because pages and hosts already depend on it.

Right now the dispatch file keeps a private `Args` class in an anonymous namespace. It reads positional arguments in declaration order, indexing `rgvarg` from the end, and coerces them with `VariantChangeType` into long, bool or string. The same namespace holds `SetLong`/`SetBool`/`SetString` and `kPlayerVersion`. Three rules sit inline in `FlashObject` code. Setting the movie path unloads when the string has no character other than a plain space. `LoadMovie` strips a leading "file:///" (8 characters), calls `host_->Load`, and then `host_->Tick()` so the first frame and its scripts run at once. In the window file, `RestartTimer` uses `1000.0 / rate` clamped to 10–1000 ms when the rate is positive, and 83 ms otherwise. In the object file, `TracePath` reads `SWFPLAYER_TRACE` into a buffer of `MAX_PATH * 2` and treats an empty or too-long result as no path.

None of these rules can be tested without building a whole COM object and a window. That is the real problem. The rules are pure, or nearly so, and they deserve their own tests.

I will put the argument-reading class and the result setters in one shared header. The movie-facing rules go in a second: the blank-path check, loading a file with the prefix strip and first tick, the frame interval, and the trace log built from the environment. Each call site then becomes a single call. I could have exposed these as static members of `FlashObject`, which is what the code nearly invites. But that would tie tests to the control's full header and its COM base classes, so free functions in small headers are better. `kPlayerVersion` leaves this file with the rest. If something still uses it, it has to land in one of the new headers, and I need to check where it is read.

Behaviour must carry over exactly. Only the space character counts as blank, so a path of tabs is not an unload, and an empty string is. The prefix match stays case-sensitive and anchored at position 0. The tick still happens only after a successful load, and still before `moviePath_` is set and `RestartTimer` runs. A rate of zero or below still gives 83 ms. An environment value that fills the buffer still yields no trace. The window file no longer needs `<algorithm>`. All three files must include the new header.

Tests should pin all of this down. Blank versus non-blank paths, including all-spaces, empty, and leading spaces before a name. The "file:///" strip, and a failed load that leaves the state alone. The interval at a normal rate, at very high and very low rates to hit both clamps, and at zero or negative rates. Argument order and coercion, including an out-of-range index returning false. The setters doing nothing when the result pointer is null.